When the lobby server sends a burst of messages, the main frame redraws its status line once per message. With thousands of messages in one read, the UI does needless work and can stall. One redraw should answer the whole burst, and the status line should still end up current.

Right now the Launcher's refreshStatus forwards straight to MainFrame::refreshStatus. The link, the game and the play session all call it after every message, so a flood of server messages rebuilds the status line, tab states and invites button once per message. Each pass also calls setStyleSheet, which polishes the widget again even when the style has not changed. I want requests to coalesce. The frame gets a single-shot, zero-interval QTimer that is connected to refreshStatus, and requestRefresh starts it only if it is not already active. I keep refreshStatus callable directly, and it stops the timer on entry, because a direct refresh already answers every earlier request and a second pass afterwards is wasted. I use a timer member rather than a posted-event flag because the timer's own state tells me whether a refresh is pending.

Launcher should call requestRefresh instead of refreshStatus. The account section and account form, which also refresh on every statusChanged, get the same one-per-turn treatment. The test should make thousands of requests and check that nothing runs synchronously. After the event loop turns, it should check for exactly one run whose text shows the last online count, and no more runs after a short wait. It should also check that a direct refresh following a request leaves no extra run behind.